The helper that keeps re-asking for an integer until it lies within a range lives only in kammel3's bed entry code. The new kammel profile program needs the same bounded dialogs, so this helper should be available from the shared layer input code.

Today `kammel3::ReadIntegerWithin` wraps `layer::ReadInteger` in a do-while that repeats the prompt while the value is below `min` or above `max`. The bounds are inclusive, and the text keeps whatever was typed last. Nothing in it depends on kammel3: it only uses the prompt, the text, the value and the two bounds. The new kammel program asks five dialogs of its own and would need the same loop. Copying it there would give two versions that could drift apart. So I'm moving it into the `layer` namespace beside `ReadInteger` and `ReadReal`, keeping the body and the inclusive bounds exactly as they are.

The layer header needs a declaration next to the other readers, probably in `layer/Modul.h`, which BedEntry.cpp already includes. The kammel3 header then no longer needs `<string>` or `<string_view>`. Those includes move into BedEntry.cpp, which still uses `std::string` for the preset texts. `EnterBed`'s four calls become `layer::ReadIntegerWithin`, with the same bounds as before: 1..maxLength, 1..maxWidth, and 0..kMaxGrains for height and q. Tests should confirm that kammel3 still re-asks when a value is out of range. The kammel end-to-end test should check that all five dialogs show their presets and are accepted.